When a Codex session's tool call names its working folder as "workdir" spelled with the Kelvin sign (U+212A) in place of the k, the full parse accepts it as the folder setting, since the name is matched without regard to case. The fast backward reading of the session tail skips such lines, though, so the two readings report different workspaces. Both should report the same workspace.

In the session reader, may_name_workdir is a cheap prefilter that the backward reading probably uses to decide which lines to parse. It looks for a 'w' or 'W' and checks whether the letters of "workdir" follow in some case, or an escape that could spell them. The setting name, though, is matched with case folding, and case folding maps the Kelvin sign to k. A line whose only spelling of the name uses the three-byte UTF-8 Kelvin sign therefore never passes the letter test, and the fast reading skips it. The full parse still picks it up. I could teach the letter loop to accept the UTF-8 sequence at the k position. A simpler fix is to return true whenever the bytes E2 84 AA appear anywhere in the line. That only lets a few extra lines through to the real parser, which still decides correctly, so it costs little.

A test should write a custom_tool_call line that sets "wor\u212Adir" to a folder, and put a later token line after it. It should then check that read_tail_summary returns that folder both with set_parse_every_line(true) and with the default fast reading.